The engine class carries a large set of per-holding editing operations directly on its own interface. These cover switching auto-trade, setting sell ratios, stop-loss options, step intervals, close-out switches, adding stocks to the own list, and snapshotting a held holding. They crowd the engine's surface. They should be grouped behind one place that callers go through, so the engine stays manageable. Views, balance handling and tests should keep working the same.

Today CPelomarEngine exposes holding edits as its own members. Examples are SetAutoTradeForHoldings, SetSellRatioForHoldings, ApplyStopLossOptionToHoldings, ApplyStepIntervalToHoldings, SetHoldingSwitch with its nested HoldingSwitch enum, SetCloseOutForAll, AddMyStockByCode and SnapshotHeldHolding. Callers include the view's toolbar and stair dialog, the monitoring grid, the balance query, and several test suites. I want these moved into their own object, CHoldingEdits, which the engine owns and hands out through an accessor, HoldingEditor(). The HoldingSwitch enum moves with them. I am keeping the engine as the single entry point instead of having callers hold their own editor. That way nothing about ownership or lifetime changes for the view, and the edits still reach the engine's holdings, options and locks. SetAutoBuyStock and SnapshotHoldings stay on the engine.

This is a pure relocation, so behaviour must not shift. Signatures stay the same: SetSellRatioForHoldings still fills the rows vector, and ApplyStopLossOptionToHoldings still takes the 30000 split amount. Every call site has to be rewritten, including the engine's own QueryAccountsAndBalances, which calls GiveNewHoldingsTheCloseOutSwitch. The tests need no new assertions. The automatic-sales cases (splits of one share, the 95 sell ratio leaving keptQty 1, the step limit counting each sale once) should pass unchanged once they call through the editor. The same goes for the close-out and quote-list tests. Whether options.changed still goes from 2 to 1 on SetCloseOutForAll is worth checking.